When a mail is held on send, the mail client has to wait while the hold balloon is built: its window, its layout and the mail's recipients. The send answer should come back as soon as the mail is saved and queued. The balloon should appear right after that, so sending does not feel slow.

Today HoldItem saves the mail, writes its queue row and then calls WinMng->Add_Window inside the ItemSend handler. The client's send blocks until the balloon exists. If Add_Window throws, the row is unqueued and the exception is rethrown, so Cancel stays false and the mail goes out unheld. Once the row is written the mail is already safe, because the row brings it back at the next start. So I can set Cancel right after the row is written and post the balloon creation to the event loop. I'll use QMetaObject::invokeMethod on this with Qt::QueuedConnection. That way an engine destroyed in the meantime drops the call.

The queued lambda has to check WinMng, because it may have been reset during shutdown. In that case, and when Add_Window throws, it only logs a warning. The row stays, since the client has already been told the mail is held. Mark and intent now come from the row. The header needs QDateTime and mdlDB.h for the new signature.

Tests should pin down a few things. When pressSend returns, the row exists and there is no balloon yet; the balloon appears later, checked with QTRY. A mail whose WinMng is gone before the posted call runs keeps its row and stays in Drafts. The unheld paths need sendPostedEvents before they assert that no balloon exists.